When one party's paired test aborts, for example on a failed step or a lost barrier, it finishes the pairing the same way a normal test does. Its partner cannot tell an abort from a partner that simply ended its test early. The partner then moves on to the next test's pairing and waits there until its time-out runs out.

An abort should stop the mutual tests on both sides. The partner's next barrier should fail at once instead of hanging. This matters for the open, lock and delete-target-path double tests.

Each of try_double_open_test, try_double_lock_test and try_double_delete_targetpath finishes its pairing the same way. It calls utlntw_sync_finish and turns a failed finish into NTW_ABORT. Nothing reaches the partner about whether the result was negative. The sync protocol's own notes say a partner that shows no mark is taken as one that ended its test early. So the survivor's barrier leaves normally, it probably goes on to the next test, and there it waits in vain for this party until the time-out.

The sync layer now offers utlntw_sync_abort. It takes an abort mark that the partner's barrier checks whether it is still waiting or has found this party finished. The mark has to be shown before finishing, because utlntw_sync_finish is what releases the liveness byte and makes the end-wait file. I could add the call in each of the three functions, but they already share an identical finishing step. I will fold it into one helper, finish_test_pairing. If result is below zero, the helper calls utlntw_sync_abort first. It then returns result when the finish succeeds and NTW_ABORT otherwise. A failed abort call is not worth its own handling, since the header says it only means no mark is shown, and the finish decides the outcome as before.

The existing order in each caller stays. In the open test, work files are closed and removed before the pairing is finished. In the lock test, the files are closed, then the pairing is finished, then they are removed. The delete test only finishes. The sync tests already cover a partner that aborts after or inside a barrier. A test at this level should pin down two things. After one side aborts, the other side's next barrier fails promptly instead of timing out. A passing test does not take the abort mark.